A multi-line paste is always classified as a question, even when the user writes an explicit "!" in front of it. That leaves no way to run a deliberate multi-line script. An explicit "!" (or "?") prefix should win, with "!" over several lines read as a script. Unprefixed multi-line pastes should still never reach the shell.

Today the classifier checks for a line break between the first and last non-blank character before it looks at the "?" and "!" prefixes. So any text spanning several lines becomes a question, whatever prefix it carries. That rule exists so a stray paste never reaches the shell, and the rule is sound. But it also swallows the case where the user marks intent on purpose. I move the prefix check ahead of the multi-line rule. "!" followed by several lines is then classified as a script, and "?" followed by several lines stays a question. A bare "!" or "?" is still empty.

I keep the multi-line guard rather than dropping it, so unprefixed pastes are still questions. The caller's safety check still has to apply to scripts. It probably needs a look to confirm it handles multi-line bodies and that ClassifiedInput can carry a script kind.

Tests should pin down four cases:
- "!" followed by two lines gives a script.
- "?" followed by two lines gives a question.
- A two-line paste with no prefix gives a question, even if it starts with a program name.
- "!" with only whitespace after it gives empty.